Search doesn't yet reach the newer parts of a card. A card can carry tags and custom fields, and users expect a search for a tag or for a custom field's value (a branch name, say) to find that card, the same way names and notes are found. Some things must still stay out of search: values marked protected, the names of custom fields, the one-time-password setup, and earlier versions of a card. Otherwise search would match on hidden secrets or on text the card no longer has.

The existing CCardCollection tests check search over a card's ordinary texts, including whole long texts. Tags, custom fields, the OTP URI and card history are newer. The editor code now writes expiry, tags, OTP URI and custom fields back through PutEditorFields. What the search routine itself reads for these needs a look. It probably has to take in each tag and each custom field's value when that field isn't protected, and nothing else. The matching should probably stay the same case-insensitive substring test used for the other texts, not a separate tag-only match. That way a word inside a tag like "Quarterly-Report" is found by "report".

The test is where the boundary gets pinned down. I'll build six cards in one collection. One has the tags "work" and "Quarterly-Report". One has an unprotected custom value "Harbour Street". One has a protected value "harbour-7731" under the field name "Recovery code". One has a field named "report harbour" with an unrelated value. One has an OTP URI that holds both words. The last has a history entry whose name and tag hold them. Then "report" and "WORK" must find only the tagged card, and "harbour" only the unprotected custom card. "7731", "recovery" and "secret=" must find nothing. Each query expects at most one card, so result order doesn't matter. GatherAndSearch is called again for each case, so the test relies on every call replacing the previous results rather than adding to them.